When the one big invoice run collects no lines (no --project given, a period with no booked time, or prefix options that leave out every group), the tool still writes an invoice without lines and exits successfully. The official rules reject such an invoice, and scripts that mail the file at --output would send it. If nothing were written, they would send last period's invoice instead. The run should fail with a message naming the period and leave --output untouched. Runs in xrdialog1-3 that select no group should keep writing nothing and succeeding.

Right now `run` collects time, prices it and checks the filters and invoice lines. With the one big invoice format and no priced lines, nothing stops it, so it writes an empty invoice that fails the schema and several rules, and it exits 0. I want a check right after `price_lines` that throws a `platform::Error` when the format is `OutputFormat::OneBigInvoice` and `priced.lines` is empty. It goes before `require_filter_selects_a_group` and before anything is written, so a file already at --output (say last month's) stays as it was and no table is printed. Deleting or overwriting that file instead would still leave a mailing script with something wrong or surprising. I keep it restricted to the one big invoice because every key in xrdialog1-3 has lines, and a run there without any group legitimately writes nothing.

The message states the period ("from" to "to") and, where it helps, the likely cause. If there is no --project, it says so. If either prefix option is set, it mentions the groups those options keep. Otherwise it names the period only. The existing test that accepted an empty invoice has to go. The replacement should cover each of the three causes, both with no file and with an old file at --output, and assert exit status 1, empty stdout, the exact final message and an untouched directory. It should also confirm that xrdialog1-3 with no projects still succeeds and writes nothing.